The test support code repeats itself. Several test files each define their own eight-digit upper-case hex formatter for CRC-32 values. Three process launchers (plain, terminal and traced) each build the execv argument vector by hand. These copies should live once in the shared test support header, so they cannot drift apart.

Right now two test files each carry a local `hex` that snprintf's "%08X" into a nine-byte buffer. `run_program`, `terminal_session` and `run_traced` each build a `words` vector the same way. argv[0] is argv0 when it is non-empty and program otherwise, followed by the args. Each then builds a `char*` vector pointing into `words`, ends it with nullptr, and calls execv on it. I'll declare a `hex32` in the support header next to `reference_crc32`, since it formats that value. I'll also add a small `command_line` type that owns both the strings and the pointer array.

Copying a `command_line` would leave `argv` pointing into the old object's strings, so I'll delete the copy constructor and copy assignment. `words` must be filled completely before any pointers are taken, because growing the vector would invalidate `word.data()`. The traced runner will need to include the support header. The existing tests that compare printed CRCs and run programs should keep passing unchanged.